In the file open/save dialogs, the detail view's columns are sized for English text. With the Japanese UI, the Size, Type and Date Modified entries get cut off, and users can't read file sizes, type names or timestamps without dragging the columns wider by hand. The dialog should open with columns wide enough for typical Japanese values, and the dialog itself should be large enough to show them.

Right now Prompts::makeFileDialog builds a QFileDialog, attaches the FileDialogColumns proxy model and returns it. The widths of the detail columns are left to Qt. Qt's defaults fit English strings, so Japanese values such as "1,023 バイト", a long type name like "平文テキストドキュメント", or a "2026/12/31 23:59" timestamp are truncated. My plan is to find the dialog's internal QTreeView by its object name "treeView" and set header sections 1–3 (size, type, date) explicitly. Each width is the QFontMetrics horizontalAdvance of a representative sample string in the view's own font, plus an "MM" margin. That way the widths follow the user's font and DPI instead of being fixed pixel counts.

Wider columns need a wider window, so I grow the dialog to at least 820×480 with std::max, keeping any larger size it already has. That needs <algorithm>, <QHeaderView> and <QTreeView>. I'll also move the project headers after the system ones. The lookup by object name relies on Qt's widget-based dialog, which is an internal detail. If a native dialog is used, or the name changes, findChild returns null and I simply skip the adjustment. A test should check that each of the three sections is at least as wide as its sample text, and that the dialog isn't smaller than 820×480.